The type-of-registration window always lists the three default registration types. It ignores the organization's CNPJ and the municipality that the user has configured. A CNPJ typed in the settings with its dots, slash and dash also never matches the company's CNPJ. The list should follow the per-user configuration, match CNPJs on their digits only, and show the partner tab only for the municipal party types.

Today ListaTiposCadastro compares the CNPJ it is given against EMPRESA.EMP_CGC as raw strings. If they match, it returns the entries after the third one from TodosTiposCadastro. If they do not, it returns the first three. The window calls it with two empty strings, so the organization branch can never be taken. Even with a real value, a punctuated CNPJ against an unpunctuated EMP_CGC, or the reverse, would fail. I am normalizing both sides with SoNumero and testing emptiness after normalization, so a setting that holds only punctuation counts as empty.

I am not making every caller read the settings itself. Instead I am adding a wrapper that reads "CadastroUnico"/"CNPJOrganizacao" and "CadastroUnico"/"Municipio" through TRegistroWin, with empty defaults, trims the municipality, and delegates. The key names go in a namespace in the header so tests and settings code share them. An empty configuration keeps the default three entries. The window constructor switches to this wrapper. I am also adding a small predicate for the partner tab: it is visible only for "EIM" or "EMC", after trimming, because the party types belong to the municipality. Tests should cover a punctuated CNPJ matching an unpunctuated EMP_CGC, empty settings giving the default entries, and the tab rule with surrounding spaces.